The mirror tool's completion mail can only name a server and the from and to addresses. It has no way to set a port, STARTTLS or TLS, a log-in, a password or password file, or extra trusted certificates, so it cannot reach most real submission servers. These settings should be kept in RPL.INI and read back the same way. The file must be readable by its owner only whenever it holds a password.

Today the [RPL] section stops its mail keys at MailCustomText, and the folder keys follow. The settings tests compare the whole file byte for byte against FullFile, so the order of the keys matters. I want six new keys right after MailCustomText, in this order: SmtpPort, SmtpSecurity, SmtpUser, SmtpPassword, SmtpPasswordFile, SmtpTrustFile. Each is stored as typed. An empty port stays empty and is written as an empty value. The settings should hand these values out through a mailSettings() accessor, the way the monitor's AlertActions does, so that the mail code gets one net::MailSettings.

The save needs care. A plain save probably leaves the file's earlier mode as it was. An INI that was 0644 would keep a new password readable by others. So when smtpPassword is not empty, I ask IniBatch for owner-only readers. Otherwise I keep the mode as before, so that users who share a config with no password are not affected.

The test should extend FullFile with the new keys and check that security and trust file load back. It should then chmod the file to 0644, save again, and expect exactly 0600. The settings page also needs widgets for these fields.